After a member picks a new photo in the personal centre and the upload finishes, going away and coming back loads the member's photo from the server. The picked picture still sits over it on the photo button, so the server's photo never shows. Once the server's photo arrives, it should be the only one visible.

Today `showMemberPhoto` returns early through `showPickedPhoto` when there is a picked photo. Otherwise it sets the server URL as `m_btn_photo`'s background image for `ui::StateNormal` and stops there. `showPickedPhoto` probably puts the picked picture on the button as its foreground image, and nothing clears it. So when the centre reappears and the server photo loads into the background, the stale picked image still covers it, possibly in full or at the edges.

I'll pass a completion callback to `ImageViewLoader::setBackgroundImage`. When the load reports success, it clears the button's normal-state image. Clearing the image before the load finishes would leave the button blank while loading, or for good if the load fails, so I only clear when `loaded` is true. The callback holds a `weak_ptr` to the button so it doesn't keep a dismissed screen's button alive. The test should check two things: a portrait photo fills its square with no bars, and once the server's photo arrives the button has no normal-state image and its pixels show the new, even shade.